The main window's tests, and the other tests that open it, reach straight into its public widget members: the fire button, the result labels, the auto-fire check and the menu actions. That pins every one of those controls to the window's public interface and blocks any effort to hide or reorganise them. We want the controls kept out of the window's interface while the same behaviour stays under test: captions, tips, check states, clicks and triggers. The window's real operations, such as firing, opening a position and reading a status panel, stay public.

Today the tests in this file treat TMainVel3DFrm as a bag of public pointers. They read f.QviseeLbl, f.QToucheeLbl and f.IsPointLbl for text. They click f.FeuBtn and send it a status-tip event. They toggle f.TirAutoChk and read or trigger f.AnimationMnu, f.TrajetsMnu, f.TrajetRougeMnu and f.PosDepartMnu. The menu test and the shot-server test do the same, and so did the numeric-view tests. As long as the tests need these members, the window cannot make them private or move them behind another structure without breaking the build.

The window's real behaviour does not hang on these members being public. What the tests check is that a control with a given role exists and behaves. Every Qt control can carry an object name, so I can reach each one by that name and its expected type instead of through a member. A small helper, Controle<T>(f, "FeuBtn"), does this. It probably wraps findChild on the form and fails the test outright if nothing of that type answers to the name, so a missing control does not crash on a null pointer. The obvious alternative is a set of public getters or a friend test class. That would put the same coupling back under another name and grow the window's interface for the sake of the tests. Lookup by name keeps the window closed and needs nothing from it beyond stable object names.

The calls that are real operations of the window stay direct: FeuBtnClick, TextePanneau, OuvrePosition, SauvePosition, AfficheMessage, FormKeyUp, Anime, GLCadencer and Billard. Only the lookups of controls change. This keeps each test's meaning intact. The test that fires with the button still clicks the actual button, so the signal wiring stays covered. The test that fires through FeuBtnClick still goes around it.

I need to watch the types. TirAutoChk is a TCaseLed, not a QCheckBox. FeuBtn is a QToolButton. The menu entries are QActions, not widgets, so the lookup has to work on QObject children. That means every action must be parented, directly or indirectly, to the form, and every submenu must be a QMenu child so that menuAction() can be reached. Object names have to match the old member names exactly, and each should be unique under the form. If two children share a name, the lookup could return the wrong one without any error.

The change reaches beyond this file. The menu test builds its table of expected items from the same lookups. The shot-server test toggles auto-fire, animation and the red trajectory through them. The numeric-view tests should stop building the whole program altogether. They move next to the tools and run the view against a fake host that counts shots and records which results were asked to be shown. Their checks on the main window's labels and menus then become checks on that host's records: one fire, then lines before animation.

The tests should keep pinning down the visible contract. At start the title reads Velmora 3D, the labels are empty or show the aimed quantity, auto-fire is off, and the fire button and auto-fire box carry their exact tips. Firing fills the outcome and the achieved thickness, and a miscue reads "fausse queue". Auto-fire turns animation off and switches all trajectories on. The slow-down rate shows in the Animation item's caption. A held message survives a status-tip event until the next key release.